File writers and readers report failure inconsistently. Some return a bare bool and pass back a reason string, so callers lose which action and file failed. They should all report one structured outcome. A caller that still treats true as success must fail to compile rather than silently read the result backwards.

Today FileResult is just an alias for std::optional<FileError>, so it converts to bool in a condition: empty means success, engaged means failure. That is the reverse of the writers I am converting, such as writeFileAtomically, writeDataFile, writeParameterFile, saveAnalysisPlot and writeCompanionFile, which currently return true on success. If I only switch their return type to the alias, any call site still written as "if (writeDataFile(...))" keeps compiling and inverts its meaning. So I am making FileResult a small class holding the optional. It has no bool conversion and exposes ok(). Implicit construction from std::nullopt and from FileError keeps "return std::nullopt;" and "return FileError{...};" working. operator* and operator-> are for reading the error and are valid only when !ok().

Existing users of the alias that test it directly, such as readRegularFile callers, probably need rewriting to use ok(). readFrameTimingFile is one of them. A test should pin down that success gives ok() true and that a failed write carries the right action, path and reason. A static check that FileResult is not convertible to bool would pin down the compile-time guard.